Today a Camera can be looked up by its handle before its start-up has run, so another thread may use a half-initialized camera. If a capture thread is still running when the library unloads, or when a camera is released and its thread does not stop in time, freeing the camera or the library's code pulls it out from under that thread. We want both cases to stay intact instead of crashing.

Right now create() builds the Camera through the factory and links it into the table, and only then does Orvix_Initialize look it up and call initialize. That leaves a window where the handle is live but start-up has not happened. release() removes the node and lets the last shared_ptr drop, and the Camera's destructor stops capture and saves settings. If that stop does not finish, the object is freed while its thread still runs. The library itself can also be unloaded while threads that cameras never released are still executing its code. I give create() a start-up callback that runs on the Camera before the node is linked, so nobody can reach the camera before it is ready. A failed start-up still hands out the handle, with the reason queued, as before. The first Camera the factory returns pins the library through platform::pinLibrary(), before start-up runs or the node is allocated.

For release, I want a shutDown() on Camera that reports whether the capture thread ended within its bound. When it returns false, I push the camera into the unreleasedCameras list under mutex_, the same list used at unload, so it is never freed under its own thread. The comments above that list and on release() need updating to match. The Camera side probably needs shutDown() and popError(), and the entry points need to pass the initialize call as the start-up callback. Tests should pin two things: that a start-up callback runs before lookup can return the camera, and that a camera whose shutDown reports failure survives release while release still returns 1.